On Linux and other non-Windows systems, a port named the Windows way, such as the default COM1 or a COM name passed with --port, names no serial device, so the radio cannot be reached. Those names should open the matching serial device there (COM1 as /dev/ttyS0), while real device paths, and names on Windows, work as before.

The programs speak of ports the Windows way: the help for --port reads "Последовательный порт вместо COM1." The port name probably reaches the serial line without change, so on Linux "COM1" opens nothing. Changing the default to a Linux path would break Windows and any settings or scripts that already say COM3. Instead I will map the name once, in the serial line code, just before the device is opened. Every caller then gets the same result, and the name the user sees stays COM1. I will put the mapping in a small free function declared in link/serial_line.h so it can be tested without a port.

The mapping counts from one for COM and from zero for ttyS: COM1 becomes /dev/ttyS0, and two-digit numbers work too, so COM12 becomes /dev/ttyS11. Names that are not upper-case COM plus a number pass through unchanged, both /dev/ttyUSB0 and a lower-case "com1". Reading lower case as a COM name would be guessing. What COM0 or "COMx" should do is still open, and they probably should pass through too. On Windows (Q_OS_WIN) the function returns the name as it is. The test checks each of these cases on its own platform.